The legacy import tests carry their own setup: a temporary directory, a store, database creation and a row-count helper. The other store tests repeat the same setup. The assertions check one field per line, which makes the tests long and lets fields like the phone or the window slip by unchecked. Near-identical tests (the two failed-write cases, the bad-container cases, the body-parsing cases) are spelled out separately. Also, the upper-case digest check quietly does nothing if the case change leaves the bytes the same. I want these tests shorter, built on the shared store-test setup, and comparing whole records at once.

Right now LegacyImportTest derives from the plain gtest fixture. It owns a TempDir and a RecordStore and defines its own rows() helper. Its SetUp creates the database and the reports table. The current-user tests and the database tests repeat the same pattern. The shared test header is gaining a fixture with a fresh database, so I'll derive from testing::StoreTest and keep only userFile() locally. One thing still needs a look: the old SetUp also called createReportsTable. If StoreTest does not create that table, I need to know whether the import touches it.

Per-field assertions are the main bulk. The header now pulls in the record store and has tuple support, so I'll use testing::fields, which flattens a record into a tuple, and compare against std::tuple literals. This also covers more ground:
- For the parsed profile, the tuple includes the phone and the two trailing values, 0 and 600. The old test only looked at the window once.
- For devices, one tuple holds serial, type, programming time, last alarm and alarm amount. I can reuse a single DeviceRecord for serials 1234 and 555.
- For alarms, the tuple covers title, description, start, end, the forever flag, the repeat pattern and the type.

The second alarm's end used to be checked with raw SQL against the string "0". Now it goes through the helper as 0. I should confirm that the helper reports the stored zero faithfully rather than a converted default.

The log check used to build a map keyed by alarm_time to get a stable order. I'll compare logOf(id) against a literal list of {time, ack, status} entries. That only works if logOf returns a deterministic order, probably sorted by time, so I need to check that before relying on it. The comment about status 4 not being downgraded by the later status-5 line must stay, because that is the behaviour being pinned.

The container test has five rejection cases written as separate EXPECT_FALSE lines: a flipped byte, nine bytes, an empty body, no separator, and an upper-cased digest. The last one was wrapped in an if that silently skipped the check when upper-casing changed nothing. I'll assert the upper-cased copy differs from the original and fold all five into one loop that streams the offending input on failure. An MD5 hex digest of 32 characters practically always has a letter in it, so the assertion should hold; if it ever fails, it fails loudly instead of hiding. The body-parsing test becomes a small case table with body, name, ssn, comment and the programming flag. It still needs ASSERT on exactly one user per body.

The two failed-write tests differ in which table is dropped, Profiles or Log, and only the Log one goes on to import the whole file. I'll merge them into one loop under SCOPED_TRACE. In each pass I read the table's CREATE statement from sqlite_master before dropping it, run the import, and expect failure with the file still there. Then I check that every other table has zero rows and restore the table from the saved SQL. Restoring from the stored SQL avoids hand-writing a schema that could drift from the real one. I skip counting the dropped table itself, since querying a missing table can't give a count. After the loop both tables exist again, and the final check stays: importing the whole file gives one profile and two log rows.

What these tests should pin down:
- An import that fails at the first insert leaves no devices, alarms or log rows, so nothing lands under owner -1.
- A failure in a later section rolls the profile back.
- The file stays until it is stored whole.
- A second run finds nothing.